The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop that collects the language combo box items. Other lines are wrapped where they would fit on one line, such as the WriteFileText call that writes Vantrel.ini in MainUtilTest. When anyone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes. I want the test files brought back in line with the formatter's output. Test behaviour must not change, so future reviews show only meaningful edits.

In this file the preferences-dialog tests have a for loop over cbxLanguageFile items that puts the body on the same line and runs past the column limit. The OptionFilesAndEnablingRules test wraps its initializer_list of five widgets in an awkward place. MainUtilTest::Make splits a WriteFileText call over two lines, although it fits on one. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who reformats gets noise.

The cause is probably code written or edited by hand without the formatter being run, so the files fell out of step across the suite. I can see the same pattern in the other test files: the MelidraLibraryTest ShowFile signature, the TDialogsFixture ini strings, the ServeOverTcp setup and the long EXPECT_NE on the log text. So this is best done as one sweep with the project's own formatter config across all the test sources. Fixing only the lines I happen to notice would miss some. I will not hand-tune any layouts or touch the config. The point is to match the tool exactly, so that the next run is a no-op.

The only risk is changing meaning. Each edit must be whitespace and line breaks only: the same expressions, the same string literals, and the same concatenation order. Adjacent string literals such as the ref_user.ini contents have to stay adjacent. Moving a loop body onto its own line keeps it as the single statement under the for. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.